The report writer spells every element and attribute name it writes (Form, Field, Money, Name, Type, Source) as a string literal typed out on the spot. Other parts of the program refer to the same names, so a typo or a rename in one place would go unnoticed until a saved report came out wrong. The writer should take these names from the single place where the program defines its report vocabulary. The XML it writes must stay exactly the same, byte for byte, and saving must not get slower on large lists.

Right now the writer hard-codes its vocabulary. `writeRecord` finds existing entries by reading `c.attribute("Name")`. New entries get `append_attribute("Name")` and `append_attribute("Type")`. Existing ones are compared and updated through `XmlDocument::attribute`/`setAttribute` with `QStringLiteral("Type")`. `writeRows` chooses the entry element with `money ? "Money" : "Field"` and checks `QStringLiteral("Source")` on money rows. `ReportWriter::update` appends `"Form"`, sets `"Name"` on it, and passes `"Field"` to `writeRecord` for both the Fields and Summary kinds. None of this is wrong today. But the reader and the save path (for example `dataElement`, which looks up "Data") use the same words, and nothing stops the copies from drifting apart.

I'll switch every one of these to the shared `element::` and `attribute::` name constants. The calls take two forms: pugixml calls want a `const char*`, and the `XmlDocument` helpers want a `QString`. So each constant has to give me both a `str()` and a `utf8()` form. Checking that both exist for Field, Money, Form, Name, Type and Source is the first thing to do, and I'll add whatever is missing.

Cost matters here because `utf8()` probably builds a fresh `std::string` on every call. `writeRecord` reads the Name attribute once for every child of every row, and a list can hold tens of thousands of rows. So for Name and Type, which are used on raw pugi nodes inside those loops, I'll convert once into file-level `kName` and `kType` strings and pass `.c_str()`. For the element names, a conversion per form or per `writeRows` call is cheap. The `entry` string is already built once before the row loop, so `(money ? element::Money : element::Field).utf8()` costs the same as before. Using `element::Field.utf8()` as the argument to `writeRecord` also binds cleanly to its `const std::string&` parameter.

One edge case needs care. `kName` and `kType` are namespace-scope objects initialised from `attribute::Name` and `attribute::Type`. If those constants are ordinary globals defined in another translation unit rather than compile-time values, the initialisation order across units could bite. I need to confirm they are constant-initialised, or at least defined in a header, before relying on this.

I'm keeping the remaining literals as they are on purpose. `rowElement` already comes from the schema. The "keeps the first, as read" behaviour of `byName.emplace` stays, and so does the ordering through `Order`. This change only swaps where the names come from. It makes no change to how nodes are matched, appended or placed. The save path's "Data" lookups should move to the same constants in the same pass, so the whole write side speaks one vocabulary.

For tests, the key point is that the output does not change. A round trip that edits a field and then checks the saved bytes still contain `<Field Name="..." Type="String">...</Field>` in the same form pins the attribute order and spelling. Money rows should still carry Source and use the Money element, and new forms should appear as `Form` with `Name`. A large list, a few tens of thousands of rows, read and written back should keep every value and should not slow down noticeably.